The reverb effect keeps its six parameters (Size, Strength, Damp, Width, Cutoff, Dry) as separate name and default arrays in the source file. Its index checks and switch cases use bare numbers 0 to 5. The other lane effects are moving to one declared description per effect, giving name, default, range, unit and display. The reverb should be described the same way so the host reads consistent metadata. The names, defaults, the "%3.2f %%" display and the out-of-range behaviour must not change.

Today the constructor passes a hard-coded 6 to KwEffect, loops over kDefaults calling setDefaultValue, and later loops over kNames calling setParameterName. setParameter rejects anything outside 0 to 5 with the "unknown parameter called in KwBreverb" message, then switches on literal cases. getParameterDisplay formats value × 100 as a percent only for 0 to 5 and otherwise leaves the buffer alone. I plan to replace all of this with a scoped Param enum and a constexpr kParameters table in the header, with a static_assert tying the table length to Param::Count. The constructor then sizes KwEffect from Param::Count and calls declareParameters. The bounds checks use validIndex and the switch uses named cases, with a default that does nothing. The percent formatting moves into a static showPercent display callback that each entry references.

The defaults need care. Width and Dry default to 1.0 and Cutoff to 0.0, but Size, Strength and Damp rely on the spec's implicit defaultValue. I still need to confirm that it is 0.5 in KwParameterSpec; if it is not, I write 0.5 explicitly. The delay, vinyl and chorus fall back to index 0 for a bad index. The reverb keeps its old rule of leaving the text untouched, so its override checks validIndex before forwarding. Tests should pin the six names, the defaults, the display text for an in-range value, an unchanged buffer for index −1 and 6, and the rejection message in setParameter.